The capture tool cannot be interrupted cleanly. Ctrl-C during a long render or bench kills the process and leaves a half-written Y4M file on disk, and nothing says how far it got. A `--size` too large for the GL driver is reported, but it exits with the same status as any other start-up failure, and its wording differs from what the show and the studio print. A stop request should end the run between frames, remove an unfinished stream, say how many frames were done and exit with the usual stop status. A size the GL cannot draw should exit with status 2 and read the same as in the other tools.

Today `startDemo` returns a bool. After creating the demo it reads `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS` itself and builds a "larger than this GL allows" message. `runCapture` turns every false into exit 1, so a script cannot tell a size it asked for wrongly from a broken context. The show and the studio need the same check, and I would rather not keep three copies of it. So the limit test moves to one shared helper, `Tarvo::sizeBeyondGlLimits`, which returns an empty string or a reason. Each caller prefixes it with "--size". `startDemo` then returns an int: 0 when started, 2 for an undrawable size, 1 for everything else. `runCapture` passes that status straight through.

Frame drawing is duplicated the same way. `renderFrame` sets the row, updates the sync tracks, clears and runs the demo. The frame bench and the frame loop each do nearly the same thing. I want one `Tarvo::drawFrame` taking a `FrameRow` and a callback for the scene time, so the capture and the live show cannot drift in what one frame means. The capture still sets its fixed frame time first. `musicRows` converts seconds to rows with `showtime::rowAt` instead of the local `rowsPerSecond`, so the tempo lives in one place.

For stopping, I check `Tarvo::stopRequested()` at the top of each iteration in `bench` and in the capture loop, so a frame already started finishes and its output stays whole. In the capture loop the sink must give up properly, so I call `abandon()` on it. The report names the signal and the number of frames done, with singular and plural handled, and mentions the removed stream only when a Y4M path was given. PNG frames already written stay, since each one is complete. To remove its file, the Y4M sink probably has to own the path, so it opens the file itself from `o.y4mPath` instead of being handed a `FILE*`. Standard output keeps the old constructor, because there is nothing to delete. The fopen error report moves with the open into the sink, and I need to confirm the sink still reports it.

The music comes before the frames and can take a moment. I check for a stop before `writeMusic`. If the write fails, a stop that came during it should give the stop status, not 1. That case still needs a look at whether `writeMusic` leaves a partial WAV behind.

Some smaller changes come with this. The registry header moved to `scenes/SceneRegistry.h`. The bench's load breakdown now comes from `gDemo->getLoading().account().progress()` instead of a global `loading::progress()`. I also need to make sure the capture entry point installs the stop handlers early, as the show's `main` does. Without that, `stopRequested` never turns true.

Tests should cover the following. `startDemo` returns 2 for an oversized `--size`, and the message starts with "--size". A stop requested before frame N ends the capture with the stop exit status, reports exactly N frames, and leaves no Y4M file at the path. A stop during bench returns the stop status without printing the summary. `drawFrame` at a fixed row produces the same pixels the old inline sequence did.